The session never takes over the calibration tables the instrument reports. It keeps using the program's built-in zero-offset and system tables, so on a real unit a grounded input can sit visibly off its zero line, and the error differs from range to range. When the instrument sends its own zero and system tables, the session should adopt them, mark them as read, and push them through to the registers. With both analog inputs grounded, each channel's trace should then lie on its zero line at coarse, middle and fine volts/div settings.

At present, readoutUpdate in ScopeSession only redraws the readouts. The board's status, which I can get from session->status(), carries zeroTable and systemTable. Nothing copies those into m_state.calibration, so ZeroTable keeps the value of core::defaultZeroOffsetTable(), and ZeroTableRead and SystemTableRead probably never become true. Any offset that is particular to the unit is therefore never corrected. A grounded channel's mean sample drifts away from the ZeroA1 or ZeroA2 recorded in the frame header, and the drift changes with gain.

I'll hook this into readoutUpdate, because it already runs whenever fresh instrument status arrives. A helper, takeInstrumentTables, will look at m_board.snapshot(), copy any tables into the calibration state, set the read flags, and record the takeover in m_tablesTaken so it happens only once. It returns true when something changed, and in that case I call settingsChanged() so the hardware registers are recomputed from the new offsets. The alternative is to patch the tables inside the scope's register code. That would mix sourcing the data with using it and would skip the normal settings path.

On edge cases: a snapshot without tables must leave the defaults in place. Taking the tables a second time must not call settingsChanged() again, or it would keep rewriting the registers on every readout.

For the test, I'll set both inputs of the simulator to ground with simControl("a1=ground;a2=ground"). I'll pump until ZeroTableRead is true, then assert that both tables match the status, that SystemTableRead is set, and that the zero table differs from the default. That last check proves the simulator's zero table is really different. Next I'll show A2, run the scope, and step both channels through indices 1, 4 and 7, which give 1000000, 100000 and 10000 µV/div. At each step I wait until FrameCounter has advanced more than two frames past its earlier value and both ScaleA1 and ScaleA2 match, so the frame reflects the new settings. Then for each channel I compute SumA/AnalogCount and require it to be within 64 codes of the zero line, which is a quarter of an 8-bit step in 16-bit codes.